When the main window closes, the position list is left for QWidget's destructor to tear down. By then the window's own parts, including the image list the rows draw their pictures from, may already be gone. The list must be destroyed first, so shutdown never touches freed memory.

The list control, reachable through CAppDlg::listControl(), draws its row pictures from an image list the window owns. Because the list is a child widget, QWidget's destructor deletes it only after the CAppDlg destructor body and its member destruction have run. So the list can outlive the images it points at, and anything it does while dying, such as repainting or dropping item data, may read freed memory. My fix is to have the window destroy the list explicitly at the start of its own teardown, while its members still exist. The other option the code suggests, keeping the image list alive longer, would only move the ordering problem somewhere else.

The test starts the app, grabs the list so its rows and pictures actually paint, and connects to the list's destroyed signal. In that handler it checks that window.metaObject() is still CAppDlg::staticMetaObject, which only holds while the CAppDlg destructor has not yet finished. Under AddressSanitizer the same run also shows that no read during shutdown touches freed memory.